When the message list draws a row, it asks the note association several questions about the same e-mail, such as whether it has notes and which notes they are. Each question runs its own SQLite query against the pairs table. That repeats work while scrolling long mailboxes. Repeated questions about one message within the same read snapshot should be answered from one lookup, and the answers should stay consistent.

Right now `notesForMessageID` runs a "SELECT guid, title … ORDER BY position" query on every call. `hasNotesForMessageID` runs its own "SELECT 1 … LIMIT 1" query. Both call `connect()` and `beginRead()` first, so they run inside the read snapshot that `endRead()` later ends through the `readEnd_` timer. A row renderer that asks both questions about one message hits the database twice or more for the same answer. I'll add a member map, `answered_`, keyed by message ID, that remembers each answer while `reading_` is true. `endRead()` clears it, so nothing survives past the snapshot that produced it. The map has to be `mutable` because these methods are const, and the header needs `<unordered_map>`. To keep it from growing without limit during a long snapshot, I clear it once it reaches 4096 entries before adding another.

A cached miss has to be just as valid as a hit. So the cached value is the optional itself, built lazily: it stays nullopt until the first row arrives. That keeps the old rule that "no rows" gives nullopt, not an empty vector. With this in place, `hasNotesForMessageID` can simply ask `notesForMessageID` and check `has_value()`, so both questions come from one lookup. The cost is that the full metadata is fetched even for a plain yes/no. When `db_` is null, both still return the empty answer. Tests should check three things: a repeated call within one read returns the same result, including a miss; after `endRead()` a fresh query sees new pairs; and `hasNotesForMessageID` agrees with `notesForMessageID`.